The tests have no way to check that photos carrying an EXIF orientation tag come out upright. We need JPEGs stored under each orientation 1 to 8, tagged so that the tag turns them back, and a check that a decoded picture shows its subject the right way round, so that a wrong turn or mirror fails a test.

The helpers offer `positionPicture`, whose colours change with every pixel, and `maxDifference` for exact pixel-by-pixel comparison. After a lossy JPEG round trip that comparison needs loose bounds, and a mirror can hide inside those bounds. I will use a picture of four plain quarters, each a strongly different colour. Then I only need to sample the centre of each quarter, far from the seams, against the known colours. Any turn or mirror moves a colour to the wrong quarter and gives a large error, while compression noise stays small. I encode at 4:4:4 so that chroma does not bleed.

`orientedJpeg` builds the stored picture by mapping each stored pixel to where it appears once upright. For orientations 5 to 8 width and height swap. The encoder's options probably need an orientation field, and that still needs a look. Tests should use a non-square picture so a missed swap shows. For all eight orientations, they should check that `quadrantError` stays under a small tolerance.